The sprint profile command should explain why it shows nothing in two more situations. Today it gives a reason only for a photocell start and for too few gates. When there are no results, or while a test is still running, the user should get a clear message and the view should stay digital with no change.

The test table in ResultsWithoutAProfileGiveTheReasonAndChangeNothing covers two reasons today: a photocell start, and too few gates with a distance above 0. For the new cases the store also needs measurementIdle and dataPresent set. I am assuming RunSprintProfile reads these, or gets them through the state. When dataPresent is 0 the prompt should read "No sprint profile: there are no results." When measurementIdle is 0 it should read "No sprint profile while a test runs." Both new cases use a microphone start with 6 gates, so the only thing that blocks them is the new condition. The two existing cases set idle and data to 1 so that their reasons still come first. Which check wins when several conditions fail at once is not tested here. I probably want the running-test check to come before the no-data check.

The command itself needs the new checks. If the store does not expose those fields yet, the store fake needs them too. The test has to pin down four things: result.shown stays false, exactly one prompt with the exact text appears, viewMode stays kViewDigital, and the report has no columns. I also change the failure stream to print c.message instead of c.kind, because three cases now share kMicrophoneStart.